Lowercase hex encoding of bytes is written out by hand in at least two places: the settings journal's block text and the Windows SHA-256 digest text. The copies could drift apart. Both should share one encoder and produce the same output as today.

BytesText in the journal code walks a fixed-size std::array, looks up each nibble (high first, then low) in a "0123456789abcdef" table, and appends two characters per byte. WindowsSha256Hex does exactly the same for its 32-byte digest with its own table. I want one helper in base/HexText.h that both call, named LowerHex. It should take any contiguous byte range, probably a std::span<const std::uint8_t>, so that arrays of any N convert to it. I am keeping the BytesText template as a thin wrapper so the callers in the journal stay untouched, and only its body changes.

The output must not change. That means lowercase digits, high nibble first, exactly two characters per byte, no separators, and an empty string for empty input. The journal's existing lines and ParseBytes rely on this format, so a test should round-trip a few arrays through BytesText and ParseBytes. It should also check LowerHex directly on 0x00, 0x0F, 0xF0 and 0xFF. The helper also needs adding to the build, and other hand-rolled encoders are probably worth a look.